The batch render command assembles its picture by hand: it sets up the channel effect, transfer functions, evenly spaced and custom streamlines, arrows and camera itself, copying each view setting into each object. The window's canvas and its image export do the same work separately. These copies can drift apart in setting order, defaults or which values apply, and then a batch image no longer matches what the window shows for the same view file. Batch rendering should produce exactly the window's picture for the same settings, through the same scene construction, while keeping its current error reporting.

Today runRender rebuilds the scene from ViewSettings piece by piece. It writes each channel's points into the dataset's TransferFunction through shownTransferFunction, then rebuilds and uploads the colour table. It creates the FlowChannelValue effect, fills a SceneRenderer, and builds a StreamlineSet, setting step, method, separation and dtest in a specific order with a comment saying this mirrors the window. It then seeds CustomStreamlines one line at a time, configures an ArrowPlot, and fills a CameraViewport from the aspect, zoom and pan. Every one of these steps copies something the window also does. Each new setting, or each change in how the window applies one, has to be made twice, and nothing ensures the two copies agree.

The canvas is moving onto a single scene object that owns the effect, arrows, streamlines, custom lines and camera, built from a whole ViewSettings through apply(). The batch path should use that same object rather than a third copy. I could keep the hand-built path and just tidy it up, but that keeps the duplication that causes the drift. So runRender creates a Scene, calls initGL, and lets apply and setDataset do the copying. floatColour and shownTransferFunction then have no callers here and can go, along with the includes they needed. A --tf file now simply replaces view.transferFunctions[view.channel] before the settings are applied.

The order needs care. setDataset places the lines using the settings already in force, so I apply the view once before it. apply leaves out any channel or transfer function beyond the dataset's channels, and setDataset discards the previous custom lines and transfer functions. That means the view has to be applied a second time once the dataset is set. Setting placeHiddenLines to false means the evenly spaced lines are placed only when they are drawn, which matches the old code computing them only when enabled. The second apply should find no placement value changed and so should not place them again. That is worth confirming against placementDiffers and the scene's apply.

The checks on failure have to survive. missingEffectFilesMessage is still checked before initGL. initGL now creates the arrow plot, so the arrows' texture is checked afterwards and only when arrows are enabled, with the same message. The custom line texture is checked on a throwaway CustomStreamlines(nullptr), which still needs a look to confirm that constructing one without a streamline set is fine. initGL also returns its own problem lines. I rely on the explicit checks rather than those lines, which probably deserves a second thought. One behaviour does change: the custom line budget was checked after each seeded line, and now all lines are traced first and their points summed afterwards. The outcome (return 1 when over budget) is the same, but an oversized view does all of its tracing before it is rejected. customStreamlines->active is still set only when the view has custom lines.

Elsewhere, renderSceneImage has to take a drawing callable together with the scene's camera instead of a SceneRenderer and a separate camera. The window's export must switch to that form too. The drawer comes from scene.renderer(width, height, false) so that no seeding frame appears in the image. The camera is now the one setDataset fits to the dataset's domain, not one built here from the aspect.

For tests, I would pin down that a batch render of a view file matches the window's export of that file at the same size, with streamlines, custom lines and arrows on. I would also check that a --tf file overrides only the selected channel's transfer function. Failure cases should keep their messages: a missing arrow texture with arrows enabled, a missing custom line texture with custom lines present, and a view whose custom lines exceed the budget. A view with streamlines disabled should render without placing any lines.